The font bench times only the font writer on its own: a 1 MB font written to a virtual sign on a pty, both paced like a serial line and unpaced, plus a scan of a folder of font files. Users do not download fonts that way. They use the window's font page and its download button, which adds its own work around the writer. We need the bench to also report what the window costs per page on an unpaced pty, with an optional paced run against the line's own time. The bench should fail if the window's download does not complete.

Today the bench parses --size, --baud and --files, finds signsim beside itself, and writes the font through WriteThroughWriter twice, once paced and once unpaced. It prints the paced ratio against the line's time, with a goal of at most 1.05, and the unpaced time per page. Then it scans a folder of generated font files. The exit status depends only on the two writes succeeding and on the scan finding every file. So the number we quote for downloads describes the writer alone, not the path a user actually clicks through.

I want to measure the real path without building any of the window's code into the bench. signbench can already run a batch script against a home folder, so I will drive it from the bench. I will put the font under the home's font folder and write a setup.cfg that maps COM1 to the pty that the signsim child reports. The script chooses CBComBaud1 at the bench's baud, gives the file, clicks BtnOpenFont and Button2, selects the first row of StringGridWriteFont, and clicks suiButton21. That button press is the send.

A single timed run would include process start-up, loading and conversion, none of which is the download. So I will time the script twice: once without the final click and once with it, and take the difference. That is cruder than timing inside the process, but it needs no hooks in the window, and it measures what a user waits for after pressing the button. To confirm the send really happened, I will look for "[MWRD]: total 1" in the captured output of the run that sends. I will also require a zero exit status from both runs.

The unpaced window run needs no switch and is divided by the unpaced page count, so it can be compared directly with the writer's time per page. The paced run lasts about as long as the line itself and would roughly double the bench, so I will make it opt-in with a new switch, --window-paced, and report its ratio against lineSeconds. Since the bench now needs the binary folder twice, I will keep that folder in a variable and build simPath from it. The usage text has to list the new switch, and the new runs need their own scratch names so each gets a separate pty and home folder. If signbench is not executable beside the bench, the window runs are skipped, but the bench then exits with failure. The final status therefore includes the window's result along with the writes and the scan.

Driving suiButton21 made me look again at what it does with a sign id that is not a number. FontPage::suiButton21Click skips the writer in that case but still falls through to BtnReadFontListClick, which talks to the sign even though nothing was sent. I will make it return right after the failed SignId, so the only thing the user sees is the conversion box.

A page test should pin this down. With two fonts prepared and the sign id set to "x1", clicking suiButton21 should leave exactly two boxes (the question and one conversion box), no exchanges, and no sent frames. For the bench itself, the output check and the exit status are the guard. I should also run it once with --window-paced to make sure the paced window line prints and that the ratio is sensible.